The format bar's font name and size boxes go stale when the selected texts' font changes while the selection stays the same, as after an undo, a redo or an edit in a property sheet. The boxes should always show the current shared font of the selection, so users are not misled.

Today the bar refreshes its boxes only through updateCommands(). Judging by its header note, that enables the bar with a layout and fills the boxes from the selected text shapes. An undo or redo, or a font change made from a property sheet, alters the selected shapes' font without any selection event, so the boxes keep showing the old name or size. The undo manager reached through mTools->undoManager() already emits historyChanged with the affected CDrawDoc for every such change. That makes it the one place that covers undo, redo and property edits together. Hooking each caller separately would be fragile.

In attach(), I connect to that signal and call updateCommands() only when the document is the one mTools currently shows. Another open document's history then does not touch this bar. A null doc is ignored, and I skip the connect entirely if no ToolView is given. There is no feedback loop: the boxes are filled with their signals blocked and apply only on activation. I also document the behaviour in the header. A test should undo a font-size change with the selection held and check that the size box follows. Activity in another document's history should leave the boxes unchanged.